The report benchmarks print a single timing per report: the datasets, the template and the document. That is what the preview's first page waits for. What the user waits for when the whole preview prints every page is never measured. Both numbers should appear in the printout, alongside the datasets-only figure.

This benchmark prints one Ekran line and one Kasalar Raporu line per label. Each line has a statement count, `medianMs` and the datasets time in brackets, and Ekran also prints its character count. `medianMs` covers datasets, template and document, so it stands for the first page. The cost of printing the document whole is invisible, and for a long report that is probably what the user actually feels. The shared measuring helper is gaining a `wholeMs` field, which times one run plus writing the document to a PDF as the whole preview would. This printout needs to show it.

I keep `medianMs` labelled as "first page" and put "whole preview" next to it rather than replacing it. The two answer different questions, and the datasets figure stays in brackets. The format string and the argument list have to grow together. The new `%7.1f` must line up with `wholeMs` for both reports, or printf reads the wrong arguments. The sales benchmark's printout gets the same first-page and whole-preview split, with its own column header widened.